The history header mixes too much: the plain data of sessions and matches, the reading of the log, and the filters and per-session and per-mode summaries. Each output has to pull in all of it. I want these split so each part lives with the code that uses it and history stays pure data.

Today the history header declares both ReadHistory overloads, the whole-stream one and the one that reads `blockSize` bytes at a time, next to Filter, ApplyFilter and the summaries. This header, probably rebuild.h, declares HistoryBuilder, which does the incremental rebuild line by line. ReadHistory is only the batch path: a whole file fed in blocks through one HistoryBuilder. So its declarations belong beside the builder. The filters and summaries go to summary.h, and the history header keeps only the History data. The Rules comment here still points to history.cpp, so it needs to point to rules.h and rules.cpp now.

Because ReadHistory takes a std::istream&, this header needs <iosfwd>, and the history header can drop it. I keep the doc comments as they are: the reader never throws for the file's content, and unreadable lines are counted in stats. Every caller of ReadHistory must now include this header, so I still need to check each one, and the same goes for users of the moved summaries. The tests should pin down that any small `blockSize`, with lines split across blocks, gives the same History as reading the whole stream.